Collecting all the pages of a tag's tree currently decodes every page into a full node, leaves included, even though leaves point to no further pages. On large indexes this makes whole-tree walks needlessly slow and fills the node cache. Such walks should visit every page without decoding the leaves.

Today `Tag::treePages` pushes each offset and then calls `bag_.node(offset, *this)` to decode the page and check `isLeaf()`. It only needs the children of interior nodes. For leaves, the decode and the cache entry are pure overhead, and leaves are most of the tree. I'll give `Bag` a way to answer "is this page a leaf" from the page's attribute word alone. If the page is already in `cache_`, I use the cached node's `isLeaf()`. Otherwise I read the raw page and test `kAttrLeaf` in the little-endian field at `kNodeAttributes`. This check has to run the same sanity steps that `node()` runs before reading: `checkPageOffset` and the freed-page check. Otherwise a damaged tree would slip through unreported.

In `treePages` I only skip when `depth > 0`. The root still goes through `node()`, so the root always keeps its usual full decode. The page count and the depth guard still run before the skip. A test should check that `treePages` returns the same set of pages as before, on both cached and uncached trees. It should also check that a pointer to a freed page is still reported as damage.